Today the probe's state lives in scattered file-scope globals. These include the loaded library, whether it was released, the probed path and entry name, the DllMain fault being noted, and the probe's outcome. Loading and releasing a plug-in are free functions that anyone can call, whether or not a probe frame is up. Stepping is a private helper in the probe code. Together this makes it easy to load, guard or release a plug-in outside the frame's before/after bracket. The wanted outcome is that a plug-in is only ever loaded, stepped, guarded and released through a live frame that owns all of that state. The probe should also hand back a result that says whether it trapped.

Right now the frame header exposes a generic run template that wraps Trapped. Next to it are the free functions LoadPlugin and ReleasePlugin. The frame's source file keeps loaded, released, probedPath, probedEntry, loadingThread and loadFault in an anonymous namespace. The probe source keeps a global probeOutcome and a Step helper that calls RaiseSkipAgain, ProbeStep and WatchdogStep. The analysis file has a ProbeDll that fills the file fields and calls LoadVstPlugin, and it is run inside the trap region. Nothing ties a load to a frame. The destructor's KeepPlugin decision reads globals that any call path could have touched.

I want ProbeFrame to own all of this. The header gains probe(PluginRecord*), which runs LoadVstPlugin inside the trap region and returns a ProbeResult. It also gains step(text, runsPlugin), which defaults to true like the old Step, and loadPlugin and releasePlugin as members. The state moves into private members: path_ and entryName_ sized as the globals were, loaded_, released_, the volatile loadingThread_ and loadFault_, a MarkedProbe and an ExitGuard. The header therefore needs base/text.h, plugdb/record.h, probe/exits.h, probe/marker.h and probe/outcome.h. It no longer needs utility or base/trap.h. I considered keeping the template run and just passing the frame around, but that still lets anything load outside a frame. Members make the rule plain.

The vectored handler is awkward. It runs on any thread for any exception, so it cannot reach a frame through a parameter. I make NoteLoadFault a static member and give it a volatile pointer, underWay, that the frame sets in its constructor and clears in its destructor, both on the wizard's thread. The handler returns EXCEPTION_CONTINUE_SEARCH when no frame is under way, and it only records faults on loadingThread_. I register the handler once, from the constructor, instead of lazily in the load. The destructor has to clear underWay after the marker ends but before it returns, so the handler never sees a dead frame.

Callers change with this. Send, MeasureEditor and OpenAndRead take the frame, and they step through frame.step. LackedMemory takes a ProbeResult and returns false when the probe trapped. ProbeDll goes away in favour of the frame's probe. A test should pin down three things. A DllMain fault is reported as the plug-in's. An unreleased library is still kept on destruction. A trapped probe is never mistaken for a memory-starved load.